When the GATT enumeration exports fault inside their guarded body, they behave differently. QorGattEnumService logs a "crashed" line with its address, index and GUID pointer, then returns ERROR_INTERNAL_ERROR. QorGattEnumCharacteristic and QorGattEnumDescriptor also return ERROR_INTERNAL_ERROR, but they log nothing, so a fault in them leaves no trace. All three should handle a crash the same way as the other guarded exports: each writes its own "crashed" trace line and returns its declared crash code. That keeps field logs useful and keeps the exports from drifting apart.

Each of the three exports checks its arguments, then sets a local result to ERROR_INTERNAL_ERROR and runs the real body under RunGuarded. QorGattEnumService tests RunGuarded's return value. On a fault it traces "***QorLeApi:ERROR QorGattEnumService crashed Addr:%p Inx:%d GUID:%p" and returns ERROR_INTERNAL_ERROR. The characteristic and descriptor exports ignore RunGuarded's return entirely. A fault leaves result at its initial value, so the caller still gets ERROR_INTERNAL_ERROR, but nothing is logged. The return code is correct by accident. The missing trace is the actual defect, and it comes straight from each export writing the same guard-then-trace-then-return pattern by hand.

I don't want to patch the two missing LeTrace calls in place, because that keeps the duplication that caused the gap. Other exports repeat the same pattern: the read/write access family, the value-changed notifier, and the service-create path. So I'm moving them all onto one shared entry point in "api/export.h", replacing "client/guard.h". Each export gets a constexpr declaration holding its name, its crash trace format, and the code to return on a fault. A single RunExport call takes that declaration, a lambda returning the body's DWORD, and something to release on a fault. For the enumerations that is NothingHeld{}, because they hold no slot or lock that needs dropping. The value-changed export passes a lambda that drops its SlotHold. Any trailing arguments feed the crash format. With this shape an export can no longer forget the trace, because the message is part of the declaration.

The enumeration service export keeps its richer message. I pass the same three values as before: pAddress and pGuidServ cast to void*, and inx cast to int. That way the %p/%d/%p format gets the same argument types. The characteristic and descriptor messages take no arguments, so RunExport is called without extras there. All three declarations keep ERROR_INTERNAL_ERROR as the crash code, so callers see no change in return values. The argument checks that return ERROR_INVALID_PARAMETER stay outside the guard, unchanged. The bodies still read the address and write the handles only inside the guarded lambda. A bad caller pointer should still cost 1359 rather than the process.

Other parts have to move along with this. Every file that includes "client/guard.h" needs the new header. The op-slot header probably moves under "api/" as well. The access family's descriptor struct loses its separate name and crashed fields in favour of an embedded declaration. Write-descriptor keeps ERROR_ACCESS_DENIED as its crash code. The create-service path can no longer run its nested guard around the handle write. It needs to record what it would undo and let the outer fault handling roll it back. That probably means a small hand-over record that is set while the handle is written and cleared afterwards. I should check that no remaining caller still expects RunGuarded's old bool contract.

Tests should force a fault inside each enumeration body and check three things: the return is ERROR_INTERNAL_ERROR, the matching "crashed" line appears in the trace for the characteristic and descriptor exports as well as the service export, and the service line still carries the address, index and GUID pointer. The invalid-parameter paths should keep returning ERROR_INVALID_PARAMETER without any crash trace, and a normal run should pass the body's result through unchanged.